Two faults show up in printed templates and on the phone's page, and nothing guards against either. The flyers' tear-off strips carry the sample address "listings@example.com". When it does not fit, it should break after the "@", not one letter from its end. It should break the same way on paper and on the phone held upright, and stay whole when the phone is turned on its side. Hebrew and Arabic lines in a dictated transcript should read in the order a browser prints them, matching wkhtmltopdf, in the PDF and on screen. Both need regression coverage across several templates.

The template pages test already renders a filled template to paper through `print` and to a phone-wide single tall page through `printPhoneWide`. That helper always writes to tmp/phone.pdf. Now I need two phone renders in one test, upright at 390 points and on its side at 844. If I keep separate outputs, one render does not quietly overwrite the other while a failure is being diagnosed. So I am giving `printPhoneWide` an optional name that defaults to "phone". Existing callers keep writing the same file.

For the strips, I want the test to use the forms' own sample values, not a made-up string. I first assert that the sample Website is still "listings@example.com", so the expectation cannot drift silently. I run the test on both rentflyer and saleflyer, and in three places. On paper and on the upright phone, each strip holds four copies side by side, so I expect two lines: four "listings@" pieces, then four "example.com" pieces. On the phone on its side I expect one line of four whole addresses. I collect lines from `pdfVisualLines` that contain "listings" or "example", or that start with "com". That last check catches a break that puts "com" at the start of the next line. Line breaking lives in the layout code, and a lower-level page layout test probably pins the exact break points. This test checks the real templates end to end.

The right-to-left work needs a way to compare two PDFs whatever order their producers wrote the text in. `pdfVisualLines` gives each line as a reader sees it, left to right, with presentation forms normalised and format marks dropped. So I only need a filter, `rightToLeftLines`. It keeps lines holding a code point between U+0590 and U+06FF, which covers Hebrew and Arabic. Mixed lines such as "The word שלום means peace." are kept too, which is what I want.

For the reference I use wkhtmltopdf, because it prints the same filled page the way a browser does. The page links its stylesheet relative to the bundle. So I insert a base element right after the opening head tag, built with `NSURL::fileURLWithPath` on the bundle directory. I write the result to tmp/filled.html, and also to the `TEMPLATE_PAGES_OUT` directory when that is set, so a person can open it. I remove any stale wkhtmltopdf.pdf first, so a failed run cannot compare against old output. If the line counts differ, the assertion message says that scripts/bootstrap installs wkhtmltopdf, because that is the likely cause.

The transcript lines are chosen so each stays on one printed line in every template; otherwise wrapping differences would confuse the comparison. The first line is the one the fault was found with. Others mix Latin words and a digit into Hebrew, and Latin into Arabic. I keep numbers out of the Arabic lines, because wkhtmltopdf draws a number and the full stop over the Arabic words next to them, and that would be a poor reference.

I check four templates: essay, rentflyer, note1 and modernletter. I assert the count of our lines equals the transcript's line count before comparing. Then each of our printed lines and each phone line must equal wkhtmltopdf's line at the same index. The failure message names the source line and both renderings. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so the message shows the text as plain quoted strings.